When the traced interpreter stops because the instruction budget runs out or the stop flag is set, its loop writes back the registers, output, ir and ir_pc by hand. The other ends of a run go through shared code. This stop should end the same way, so the rules about what a run leaves behind live in one place and cannot drift apart.

Today the traced loop does its own ending when spent or the stop flag is set. It stores p, t and b from pc, sp and bp, and calls flush_output. Then it sets ir from code[last] only when last is non-negative, sets ir_pc to last, and calls end_run with either the budget or the stopped message. The shared header says every end sets the registers, delivers output (ir stays as it was if that fails) and sets ir and ir_pc. This copy does that by itself. sync_registers already does the p, t, b and flush step, and halt_at and fail_with repeat the ir/ir_pc step. So I pull that step into a small ran_last that leaves ir alone for -1, and add a noreturn stop_before that takes next, last, sp, bp and the kind, and picks the message from the kind.

In the loop, spent is checked first, so the budget wins when the flag is also set. Since stop_before never returns, the two separate checks behave like the old combined one. A test should pin this down. It should stop on budget and on the flag, including before any instruction has run (last = -1, ir unchanged). It should check p, t, b, ir_pc and the message, and show that ir keeps its old value when the output flush fails.